WriteCells takes a starting column, and its comment says that column has to be a multiple of 8. The only caller always passes 0. Remove the start parameter so the helper just packs a whole row into bits and nobody has to keep the alignment rule in mind.

Right now WriteCells(cells, x, width, out) begins at column x and fills out[x / 8] onward. It reads cells[x + bit] and stops the inner loop when x + bit reaches width. The only call site in PictureWriter::Append passes 0, so the start argument and its alignment note are dead generality. They also look like a trap: a caller who passes an unaligned x gets bits placed wrongly with no error. I could keep the parameter and add a check, but there is no second use to justify it. The better fix is to loop from a local x = 0 and reword the comment as "a row's cells, a byte at a time."

Behavior stays the same for the existing call. The last partial byte still stops at width, and a byte other than '.' or '#' still returns false, which makes Append fall back to FirstOtherByte(row). Other files might call WriteCells too, so I still need to check for them. A test should pin down three things: a width that is not a multiple of 8 packs its trailing bits correctly, width 0 writes nothing, and a bad byte still gets reported at the position FirstOtherByte gives.